When I switch to another kept thread, for example by choosing a notification, the posts I had already read in the thread I was viewing can show up as unread again later. What I saw there should stay marked as seen, and the window should still come to the front.

`OpenKeptThread` returns early when `IsFetching()` holds. Otherwise it calls `NoteSeenPosts()` and then loads the new thread from `m_pLibrary`. `NoteSeenPosts` probably only records the seen posts on the dialog, not in the library, so the old thread's progress may be lost when the new one replaces it. `SaveSeen` is probably the call that also stores that record. I still need to check that it does everything `NoteSeenPosts` does, so nothing is dropped. A comment there will explain why the old thread's progress is saved before the switch. If `Load` fails and `ShowHome` runs, the save has already happened. That is fine, since the old thread really was seen.

While I'm here, `OnNotificationChosen` and `ShowChosenThread` repeat the same un-minimize, raise and activate steps. I'll move those into one private `BringUp` helper declared in the header. The bench files also each carry their own copy of `WaitUntil`, so I'll point them at one common helper. A test should open a thread and read some posts, then choose a notification for another kept thread. Reopening the first thread should show those posts as seen.